Sheet printing ignores the per-type barcode options, such as error correction level, shape or column count for the libzint types. The user can choose one in the GUI or pass it on the command line, but the printed sheet of labels does not use it. Labels on a sheet should honour those options, just as single-label rendering does.

Today the sheet path reduces the settings to a LabelStyle in labelStyle(). It copies typ, checksum, show text, perimeter and similar fields from SheetSettings, and drawLabel() then configures a barcode object from that style. The sheet settings can now carry the chosen type options (typeOptions, filled from the command line by readTypeOptions and probably from m_typeOptions in the dialog). LabelStyle has nowhere to hold them, so every label on the sheet falls back to the type's defaults. The fix is to give LabelStyle an options map, copy s.typeOptions into it next to typ, and call bc.setOptions() right after setTyp(). That matches the order render-label uses, in case setTyp resets anything.

I am passing the map through as-is rather than validating it here. Validation presumably belongs to readTypeOptions and the barcode class, and that still needs a look. A test should draw a sheet with a non-default option, such as a QR error level, and check that the label matches a render-label PNG with the same option. It should also check that an empty map leaves the output unchanged.